The passage window is still a placeholder. It keeps the current verse and does nothing else. It should draw the Bible as one continuous stream from CurrentVerse, with focus, mouse selection, keys, a scroll bar and a context menu. Readers can then actually see and work in the text. The header should also describe the contracts precisely.

Today PassageWindowProc is a plain window that only holds the current verse, so that the commands that move it already work. I am filling it in. A paint pass draws the layout through a GDI canvas, puts the full reference in the status bar and sets the scroll position. A measure pass finds the bottom verse, and a hit test drives the mouse selection. Because the window gains real behaviour, the header comment needs to say what it owns and that the main window creates it and routes reading commands to it.

The two function comments also need sharpening. SetCurrentVerse clamps to 0..31101, repaints with erasing, shows the verse's note when notes are bound, and leaves the selection on its verses. PassageCurrentVerse gives the selection's anchor only when the passage owns a selection on the shown page. That is the verse for menus, bookmarks and "Note for Verse in Passage". Stepping chapters or books and Go To Verse must start from CurrentVerse instead, otherwise a selection would move the starting point, so those callers switch to settings.CurrentVerse. A test should check that PassageCurrentVerse falls back to CurrentVerse when the selection lies outside the page or belongs to another window.